The message box builder handles the Yes/No/Cancel button set before the Yes/No set. Other code that lists button sets is being put in the opposite order. Yes/No is about to matter more, because Save will use it to ask before overwriting a file another program changed. The builder should list the sets in that same order, and every box should behave exactly as it does now.

In makemsgbox, each case of the switch on Buttons adds plain buttons and picks the default and escape buttons. YesNo makes Yes the default and No the escape. YesNoCancel adds Yes, No and Cancel, makes Yes the default and Cancel the escape. Every case ends in its own break, so the order of the cases changes nothing at run time. Moving the YesNo block ahead of YesNoCancel is only about reading order. The test helpers' buttonsname and the constant list are being reordered the same way, probably to match the enum's own order, which I still want to confirm.

I leave each case's contents alone, with the same buttons, default and escape, and I only move the block. The tests should pin down that a Yes/No box still defaults to Yes and escapes to No, which the new "changed by another program" Save prompt relies on. They should also check that Yes/No/Cancel still escapes to Cancel.